The journal fuzzer carries its own read-only in-memory file class that duplicates what the journal reader's tests already use to serve bytes from memory in small chunks. Two copies of the same file behaviour can drift apart, so the fuzzer may end up exercising the reader differently from the unit tests. The fuzzer should use the same in-memory file as the tests while still delivering reads in fuzzer-chosen chunk sizes.

Right now FuzzFile derives straight from FileSys and implements every virtual by hand. Open resets a position, Read copies at most min(len, chunk, size - pos) bytes from a borrowed pointer, and GetSize returns the size. Everything else is a no-op, or in the case of Stat returns FSF_EXISTS. The journal test utilities already have a MemFile that is built from a string plus a chunk size, which is the same idea. Keeping two implementations means any fix to chunking or end-of-data handling in one can miss the other.

I'll make FuzzFile a thin subclass of MemFile. The constructor copies the fuzzer's bytes into a std::string, passes along the chunk size (still clamped to at least 1 so a zero or negative chunk can't stall Read), and keeps SetPath("fuzz.ckp"). The only cost is copying the input once per run, which is cheap next to parsing. The alternative is to leave FuzzFile alone and have MemFile accept borrowed memory. That would mean changing the tests' helper just to suit the fuzzer, so I'd rather not.

This relies on MemFile behaving as the old class did. Its Read should honour the chunk limit and return 0 at the end, Open should rewind, and Stat and GetSize should give sensible answers. I still need to check those in journal_test_util.h. The fuzzer's build target also has to be able to include that test header and link whatever it needs. Running the fuzzer on a few seeds should confirm reads still break across arbitrary boundaries.